Several balance test files set up the same room pieces by hand. The two-pane glazing construction, the cavity between solid layers, the single solid layer, and the wiring of a room surface to a building element are each copied inline. The window-sun absorption test is one example: a long block of layer arithmetic and element bookkeeping buries what the test is checking. I want these set-ups written once and shared across the balance tests, so each test reads as its own scenario. A fix to a window's layer coefficients should then apply everywhere.

Right now the window-layer sun test fills construction 2 by hand. It sets the glazing kind, three layers, emissivities of 0.84 and, for each pane and the air gap, a cell heat capacity of 2e6·dx/(2·TimeStep) and a cell conductance of conductivity/(2·dx). After that it marks room 1's surface 1 as a window, points it at element 1 and construction 2, and copies the area and tilt into the element. The ventilated-cavity test does the same kind of manual element wiring, and the box fixture keeps its own copies of SolidConstruction and the Run stepping loop. The duplication is the whole problem.

I am moving these helpers into a shared test header that the balance tests include: SolidConstruction, TwoPaneWindow, CavityBetweenSolidLayers, plus the model, state and Run loop in a BalanceTestRoom base. In this test the window becomes TwoPaneWindow(model->constructions[2], run.TimeStep), called before the reference w is taken, and the surface-to-element wiring becomes Place(1, kWindow, 1, 2). I could have made a local fixture method instead, but the cavity and box tests need the same pieces, so a free function in a shared header fits better. The window-specific settings left inline are the glazingLayerAbsorption shares and solarAbsorptance = 0.15 on the surface. Place presumably copies area and tilt as the old code did, and that still needs a look.

Nothing the test asserts should change. The layer arithmetic is the same, the glazingLayerAbsorption shares are still set afterwards on the same construction, and e becomes const because the test only reads it. If the test still passes with unchanged expectations, the refactor held. The BoxFixture has to bring in BalanceTestRoom::Run so that name lookup does not hit the test's own Run.